The Qt drawing surface is stateful. Callers must select a font and set text colour, background colour and transparency before measuring or drawing, so state leaks from one call to the next and the order of calls matters. Every font switch throws away the font metrics and rebuilds them, which is wasteful when painting alternates between fonts. The surface also reports the height of the whole screen, not of the area actually being painted. I want each text call to say which font and colours it uses, switching fonts to be cheap, and the surface to report the dimensions of its real paint area.

Right now QtSurface holds one current font in font_, set by selectFont, plus textColor_, backgroundColor_ and transparent_, each set through its own setter. textExtent and textOut read whatever was selected last. metrics() lazily builds a QFontMetrics for font_ against the painter's device, or the widget when there is no painter, and selectFont resets it. So every switch between two fonts rebuilds the metrics, and textOut calls setFont and setPen on every call. screenHeight asks the widget's QScreen, falling back to the primary screen, for its geometry height. That is the size of the monitor, not of what we draw into.

The root problem is the hidden state. A caller that forgets to reset the colour or transparency inherits whatever the previous caller left behind. I'd rather make each call complete: textExtent takes the Font and the units, and textOut takes a Point, the Font, the units, and a TextColors value that carries text colour, background colour and whether the background is opaque. Then the setters and selectFont can go. I considered keeping the single font_ slot and only avoiding a rebuild when the same font is passed again. That still thrashes when painting alternates fonts, for example a sign font next to normal text.

So I'll keep a small list of FontUse entries, each holding the Font pointer, the resolved QFont and its QFontMetrics. The list is kept most-recently-used first: a hit at the front returns at once, a hit further back is moved to the front with std::rotate, and a miss builds a new entry and inserts it at the front. A null or non-QtFont pointer resolves to systemFont(widget_), as selectFont did before. Because nullptr is therefore a real font key, I can't use a null painterFont_ to mean "nothing set on the painter yet". A separate painterFontSet_ flag handles that. The same idea applies to the pen: setPen runs only when colors.text differs from the last colour I set. The cache is keyed by pointer, so a Font destroyed and another allocated at the same address would hit a stale entry. The surface probably lives only for one paint or measure pass, which keeps that window small, but the lifetimes at call sites still need a look. The list also has no bound, which only matters if a surface lives long.

device() pulls out the painter-or-widget choice so that use() and the new size() share it. size() returns the device's width and height, or an empty Size if neither a painter nor a widget is available. This replaces screenHeight, so the QScreen include goes away. Callers that used the screen height to size layouts or scroll ranges need checking, because they will now get the paint area.

Much more changes with this. The surface interface, the header with the FontUse struct and the new members, the TextColors and Point types, and every caller of selectFont, the colour setters and screenHeight all move to the new signatures. Font ownership moves too: ShowMatch now gets shared fonts from signFont.Fonts() and passes them to ScrollToCursor, where it used to create editor fonts each time. That stable ownership matters, because the pointer cache relies on fonts living across calls.

Tests should check that textExtent stays the same when two fonts are measured alternately, and matches a fresh measurement of each. A null font should measure like the system font. textOut without a painter should do nothing. An opaque colors value should fill exactly the laid-out width and the metrics height at the given point, while a non-opaque one leaves the background untouched. size() should report the widget's dimensions, not the screen's.